While a batch of conversions runs, the progress window offers only Abort. The user cannot hold the batch briefly, cannot let the files already converting finish while nothing new starts, and cannot queue more files without waiting for the batch to end. The progress window should offer these three actions while a batch runs: pause, which then reads "Continue"; "Stop after the files under way"; and "Add files...". They should be hidden when no batch runs, and their captions should follow the interface language.

Right now the bottom pane of TFormProgress is a fixed 96-pixel-high widget with a grid. The grid's fourth row, row 3, holds lblProgress, pbFile and btnAbort. Abort is the only batch control, and it goes out through the AbortClicked signal to the batch controller. The controller is gaining pause, stop-after-current and add-files behaviour, so the window needs buttons that emit signals for them. The window itself should decide nothing about the batch. It only shows what the controller tells it, in the same way it already handles the abort caption and the progress bar.

I'll add three push buttons in a horizontal layout on a new grid row 4, spanning all three columns. A stretch follows them so they sit on the left. Each button emits its own signal: PauseClicked, StopAfterClicked and AddFilesClicked. The controller connects to these signals. The extra row needs room, so the pane grows from 96 to 128 pixels. The buttons start hidden. A single SetBatchControls(running, paused, stopping) call from the controller sets their visibility and state, rather than one setter per button. With one call, the three buttons can't fall out of step. It shows all three while running. It puts Continue or Pause on the pause button. It disables Stop-after and Add-files once stopping, because neither makes sense after the user has asked the batch to wind down. The pause button stays enabled then, so a paused batch that is stopping can still continue.

Language changes are the subtle case. SetLang resets every caption, and the pause button's text depends on state. So I'll keep a PausedShown flag, set in SetBatchControls, and SetLang picks btnContinue or btnPause from it. Without the flag, switching language while paused would relabel the button "Pause". The four new Progress strings go into the catalogue: btnPause, btnContinue, btnStopAfter and btnAddFiles. The catalogue test's Progress count moves from 20 to 24. The MAIN count changes separately for the resume-queue strings.

To test: the Progress section count, and that the buttons are hidden before any batch starts. SetBatchControls(true, true, false) should give "Continue" and enabled Stop-after and Add-files. (true, false, true) should disable those two. A SetLang call after pausing should keep "Continue" in the new language. Each click should emit exactly its own signal.